The command-line tool's three sentence commands, normalise, read and say, are stubs: each only prints "not built yet" and exits with status 1. They should work. normalise should print the normalised form of a TEXT argument, or of each line read from standard input when no argument is given. read should list, for a sentence, each character and the reading key chosen for it. say should assemble the recorded clips for a sentence into a WAV file named with --out. Its clip spacing should be taken from --gap or, failing that, the same stored gap setting that start-up uses. This lets sentence handling be scripted and checked outside the GUI.

At present normaliseCommand, readCommand and sayCommand each write "not built yet" to context.err() and return 1. A placeholder comment sits above the namespace. The sentence machinery they need already exists elsewhere: the normaliser, reading choice and sentence audio under audio/. So the work is mostly wiring arguments and the database to those pieces and reporting results.

All three take a single TEXT argument. I want one helper that rejects more than one argument with a usage error telling the user to quote the text. A second flag controls whether a missing argument is an error. normalise is the only command where TEXT is optional. With no argument it reads stdin line by line through a QTextStream on stdin, normalising each line, which makes it usable as a filter. read and say require TEXT and throw "no TEXT given" otherwise.

For read, I normalise first and return 0 with no output if the result is empty, so I don't open a database for nothing. Otherwise I open the current database through the session and print each ChosenReading as the character, a tab, then the key. The tab-separated form keeps it easy to parse.

say needs --out; without it I throw a usage error rather than guessing a filename. The gap is the delicate part. If --gap is given it must parse as an int and be non-negative, otherwise it is a usage error. If it isn't given I read config.slee via sql::kReadingGap and mimic how start-up interprets it. A null value, a non-numeric value, or anything outside the qint16 range falls back to kDefaultReadingGap (450). A negative in-range value is clamped to 0. I read it as qlonglong so that large values are range-checked instead of silently wrapping. The start-up code probably holds the same rule, and I should check that it really matches.

For the audio itself, I collect the chosen keys, load recordings for them in one call, and keep only those that have a recording, in sentence order. Then I mix with the gap. If the mixed audio has a sampleRate of 0, nothing usable was found, so I report "no recording to write for this text" and return 1 rather than writing an empty file. A write failure reports the path and the error. On success I print the path, the clip count and the duration in ms, computed from the sample count and rate. That assumes samples holds one entry per frame; if it is interleaved multi-channel the figure would be off, so I need to confirm what mixSentence produces. Includes for Statements.h, Version.h (presumably for the default gap), QTextStream and <limits> are needed.

Tests should cover several cases. normalise should work both with an argument and over stdin lines, and two arguments should give a usage error. read with empty normalised text should print nothing and exit 0. say without --out should fail, as should a negative or non-numeric --gap. The stored gap should fall back to 450 when it is missing or outside the qint16 range, and be clamped to 0 when it is negative. Text with no recordings should exit 1 without writing a file, and a successful run should report the right clip count.